When the terminal dialog ends abruptly while it is running the enfuse tool, the tool keeps running. This happens with Ctrl-C, SIGTERM, a hangup (the terminal window is closed) or SIGQUIT. The tool and anything it started are left behind as orphans, still using CPU and possibly writing output nobody will read. Today only SIGINT and SIGTERM restore the terminal at all, so SIGHUP and SIGQUIT can also leave the terminal in a broken state. Any of these four signals should stop the running tool and its children, restore the terminal, and then end the process with that signal.

Right now SSignalGuard installs handlers for SIGINT and SIGTERM only, and keeps separate old actions and installed flags for each. OnSignal restores the saved termios, writes the prepared reset sequence, puts the earlier action back and re-raises the signal. It does nothing about a child. The tool is started in its own session and process group, so a signal delivered to the dialog does not reach it. When the dialog dies, the tool and whatever it spawned keep running with no reader on the pipe. SIGHUP, which is what closing the terminal sends, and SIGQUIT are not handled at all, so they skip the terminal restore too.

The fix has two parts. In the handler I want to kill the running tool's whole group, and I want to cover all four signals. The handler can only make async-signal-safe calls, so it cannot go through CProcess or StopGroup, because those wait and escalate from SIGTERM to SIGKILL. Instead, the process code will record the group of the last started program in a lock-free std::atomic<pid_t>, setting it right after fork and clearing it in Reap before waitpid. The handler reads it and sends SIGKILL to the negative pid. Because the variable is cleared before the reap, the leader is still a zombie at worst whenever the id is read, so the group id cannot have been reused. The handler lives in the POSIX process code and is exposed as KillRunningGroupFromSignal, so the terminal code only needs to call it. I am turning the signal bookkeeping into arrays indexed over kSignals. That keeps four copies of the install, restore and remove logic from drifting apart. Signals that were already ignored, such as under nohup, stay ignored.

Edge cases to handle. No tool may be running, in which case the atomic holds 0 and the handler does nothing. A tool may have finished and been reaped, which is covered by the compare-exchange in Reap that clears the variable. SIGQUIT's default action dumps core, and re-raising it with the old action keeps that behaviour. Only the group from the most recent start is tracked, which matches the dialog running one tool at a time.

The header comment on CTerminalScreen should mention all four signals and say that the tool is stopped. I also want a tool-run test showing that releasing a CProcess ends the program and its grandchild, so that the pipe reaches End.

For the terminal test, TerminalRestored becomes table-driven on the signal number, and the expected exit status is 128 plus that signal, or 0 for Escape. It should run the fake tool with a pidfile, some output and a long sleep. The cases that start the tool press Enter first, wait for the tool's output and its pid file, then deliver Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. After the dialog ends, a helper polls /proc/<pid>/stat and treats a missing entry or state Z as ended, because an orphaned zombie counts as gone. With that it checks that the tool is no longer running, alongside the existing checks that the terminal modes, the alternate screen and the cursor are restored.